The ARTA autocorrelation map is wrong for Johnson SU, SL and lognormal marginals whose delta is large, meaning a spread near zero. For SU the map loses relative accuracy as delta grows, about 1e-9 at delta 2e3, and by delta 1e8 it has lost everything. For SL and lognormal laws at an extreme delta such as 1e200, the map is 0/0. Such laws are all but normal, so their map should be close to the identity. It should hold to about 1e-14 relative, so that ARTA fits of these marginals give the base of the normal law.

At present the SU map is formed from a covariance that is a difference of exponentials near 1. With L = 1/d², that subtraction loses a relative 1e-16/L, which is 1e-9 at d = 2e3 and all of it at d = 1e8. For SL and lognormal, the map divides by a quantity in 1/d², and once d is around 1e200 that term underflows to zero, so the result is 0/0. The fit tests elsewhere show the effects: a base of 0.4449 for SU(0, 1e8) and one of -7e-16 for SL(0, 1e200). Those tests cover the fit end to end. This file should pin down the map itself through arta_process_compute_autocorrelations.

SU(0, d) has the exact map sinh(ρL)/sinh(L), because the covariance of sinh(Z1/d) and sinh(Z2/d) is e^L sinh(ρL). I'd rather form the map from that closed form than feed the integrator a guard band. It is exact for γ = 0 and keeps full precision at every d up to 1e8, since sinh of a small argument is accurate. For a general γ, and for SL and lognormal, a tiny spread makes the quantile affine in Z within a relative 1/d². So the map is the identity within that amount, and it should be returned as such once 1/d² is negligible or underflows, rather than divided out. The Johnson moment code also changes: its variances for these laws came out as 0 or refused. The map's normalisation probably depends on those variances, so that code still needs a look together with this.

The test uses ρ in {-0.9, -0.3, 0.3, 0.9} with a tolerance of 1e-14·|ρ|. It checks SU(0, d) against the sinh ratio at d = 2e3, 1e5 and 1e8, and a case with d = 2e3 still checks the sinh form where the old path already lost digits. It checks SU with γ = 2, SL, and lognormal with σ = 1/d against the identity at d = 1e8 and 1e200. The value 1e200 catches the underflow.